The ATI/AMD OpenCL check uses whatever platform and GPU device counts the vendor library reports to size its buffers. A broken or odd library that claims a huge number makes the checker allocate a lot of memory and query far more entries than any machine has. The counts should be held to sensible limits so the check stays small and still works.

Right now detect_ati_filter_type asks get_platform_ids for the platform count, rejects only a failed call or zero, and sizes a std::vector of PlatformId from that raw number. Later it takes all_devices minus cpu_devices as the GPU count and sizes the device vector from it. The only guard on that number is that all_devices must exceed cpu_devices. A library that reports millions of platforms or devices drives the allocation directly. The CUDA paths have the same problem, and the fix there is to cap device_count with a shared bounded_count helper from vendor_counts.h, using kMaxGpuDevices. I'll use that helper here too, with kMaxOpenClPlatforms for platforms, so every vendor path clamps the same way and logs under its own tag. The tag is kTag, "detect_ati_filter_type".

Clamping the count is fine here and does not need an early return. The OpenCL query functions accept a request for fewer entries than exist and return the first ones, so the capped count is passed straight to the second get_platform_ids and get_device_ids calls. I'll write a comment saying so. Both the vector size and the count argument have to use the capped value, or the library could write past the buffer. The program test drives the fake libraries through a scenario string, so a test should set an oversized cl.platforms and cl.0.all. It should check that the run exits normally, that the sanitizers report nothing on stderr, and that peak memory stays small.